Keyboard users can't rely on Tab in the word list. Tab should move in the words' order: each card, then its speak button, then the next card. It should go the same way in reverse with Shift+Tab, even after the list has scrolled and reused its rows. The focused row should always be scrolled into view. After the last word, Tab should leave the list: back to the search field on narrow windows, or to the detail pane's speak control when the detail sits beside the list on wide windows. Shift+Tab from there should come back in at the last word.

The list of words is a recycling view, so the delegate items that carry a card and its speak button are reused as the user scrolls. Qt Quick's focus chain follows the item tree, not the model order. Once rows have been recycled, a delegate sitting lower in the tree can hold an earlier word. Tab then jumps around, skips rows, or lands on a row that is scrolled out of sight. Nothing keeps the focused row visible either, so a keyboard user can tab "into" a word they can't see.

My plan is to make tab order follow model indices explicitly rather than tree order. From a card, Tab goes to that row's speak button. From the speak button, it goes to the next index's card, positioning the list so that row exists and is in view before focusing it. Shift+Tab mirrors this. On the last row, Tab hands off to whatever follows the list in the page. That is the detail's speak control when the detail pane is beside the list, which the test expects from a width of 1000; it waits for that control when the width is at least 840. Otherwise it goes back to the search field. I prefer this to reshuffling delegates or forcing the list to create every row, because it keeps recycling intact and works for any list length.

Edge cases need care. The row being tabbed into may not be instantiated yet, so I have to scroll first and then find the delegate by index. Shift+Tab from outside the list must enter at the last word's speak button, not at the first row that happens to be instantiated. Going backward from the first card must leave the list toward the search field.

The test sets up twelve words with ids 1 to 12. Each delegate needs a stable name tied to its word: the test looks for "row_" followed by the id on an ancestor of the focused item, and for "speakButton" on the speak control. The list is named "wordList", the field "searchField", and the detail speak control "detailSpeak". Some of these names may already exist, so I need to check which delegates still need naming.

The test starts from the search field and presses Tab twenty-five times. It expects card and speak entries for words 1 through 12 in order, then the after-list target that depends on width. For each of the first twenty-four stops, it checks the focused item lies vertically inside the list's bounds. It then presses Shift+Tab twenty-five times and expects the exact reverse, ending at the search field. Running it at both a narrow and a wide width pins down both hand-off targets.